When a card request lists several names and a later one is malformed (empty, containing a slash or NUL, starting with a dot, ending with a tilde), the names before it are already deleted or exported before the store refuses. Such requests should fail whole and touch nothing.

Today applyToCards checks the required params and that every id converts to a string. It then presumably hands the names to the store one by one. The store refuses a name it cannot hold, but only when it reaches that name, so "card-a" and "card-b" are already gone or exported by then. I want a second pass over ids, after the type check and before any store call, that tests each name against the store's own rule: not empty, not starting with '.', not ending with '~', and no '/' or '\0'. An embedded NUL survives asString, so it has to be checked by character. This rule has to match DBHandler's, which still needs a look.

I'll answer with orva_errors::kDeleteItems rather than a 901 type error. The store would have refused with that same error, so the answer stays the same and only the partial work goes away. Undoing earlier deletions after a failure would be far heavier. Number and boolean ids that jsoncpp turns into text still reach the store unchanged. A test should send each bad form last in the list, plus the NUL case, and expect 1009 with "Fail to delete item(s) from DB", the stored names unchanged and no exported files.